The library cannot be consumed as a shared library. Its public classes and functions, such as TSingleFileSystem and its exceptions, are not visible to client code. Exception types thrown across the library boundary also need a single, stable identity. That lets callers link against the library and catch ESFSPasswordError or ESFSLockTimeout reliably.

Today TSingleFileSystem, ESFSPasswordError and ESFSLockTimeout are plain class declarations with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, none of their symbols reach clients. The exceptions are the trickier part. They inherit constructors through using Exception::Exception and have only implicit destructors, so nothing is emitted out of line. That probably means their vtable and type info get generated wherever they are used, and a catch in client code may not match a throw inside the library. I'll mark the classes with BRINDEL_EXPORT from brindel/Export.h and declare an overriding destructor on each exception. Defining that destructor in the library's source file anchors the vtable and RTTI there. The same pattern is being applied across platform::Exception, the stream errors, ECipherException, ERandom and EProtection, so the hierarchy stays consistent.

The out-of-line destructor definitions still have to be added to the corresponding .cpp, and the build must define the export macro when building the library. A test should throw each exception from library code and catch it by type from a separately linked client.